The command-line tests are weak in two ways. The generation test only checks that generated notes start before bar end. It would pass if notes fell outside the key, ran past the bar, or if the generator ignored the seed and always produced the same idea. The drum pattern output is not checked at all. The tests also share one temporary folder per process and never clean it up. Tighten the generation checks, check that different seeds give different results, and give each test its own scratch area that is cleaned up afterwards.

Today the CLI test file defines its own anonymous-namespace helpers. `rodar` builds a shell command around `R9URA_EXE`, merges stderr into stdout, and returns the exit status and text. `pastaTemp` returns `r9-cli-<pid>` under the system temp directory. Every test that calls `pastaTemp` gets the same directory, and nothing ever removes it. `DemoEInfo`, `ErrosClarosEmPortugues` and `MidiIdaEVolta` all write files there, so leftovers from one test are visible to the next and pile up across runs.

I want these helpers in a shared header, `executar.h`, under a `testecli` namespace, so any other CLI test file can use them too. I'm replacing the bare path function with an object, `PastaTemp`, that owns a directory. It has `dir()` for the folder and `caminho(name)` for a file inside it. Each test then makes its own instance. Since it is an object, it can probably remove its directory when it goes out of scope, which a free function returning a path could not do. Keeping a per-pid free function with a cleanup call at the end would leak on any `ASSERT` that returns early. Tying cleanup to scope avoids that. `rodar` moves over unchanged in behaviour, and I bring both in with using-declarations so the test bodies read the same.

The real gap is in `GerarEAnalisar`. The only check on `gerar notas` is that each `t` is below 16. That passes for a note starting at 15 and lasting four beats, and for a note outside the key. It also passes for a generator that ignores `--semente` entirely. So for the one-bar A minor request I will check three things for each note. The pitch class (`p % 12`) must be in {9, 11, 0, 2, 4, 5, 7}. The start must be at least 0. The start plus `d` must be at most 16. `p % 12` is fine here because MIDI pitches are non-negative.

For seed sensitivity I run seeds 1 through 4 for both `gerar batida --secao Drop --json` and `gerar notas --papel baixo --tom 'A menor' --compassos 1 --json`. I collect the raw output texts into sets. I require at least 3 distinct results out of 4, not 4, because two seeds can legitimately land on the same pattern. A generator stuck on one output gives a set of size 1. Comparing whole texts is enough, since identical ideas should serialize identically.

I also check the shape of each beat result. It should be an object with 5 voices, each an array of exactly 16 steps, and every step 0, 1 or 2. I use `ASSERT_EQ` on the length so a malformed line stops before the per-step loop reads past it. I add `<set>` for these sets. The existing exit-code checks for `'Z menor'` (2) and a missing WAV (1) stay as they are.

Elsewhere, the library-level generator test is probably getting the matching property across keys and roles. The CLI test only needs to confirm that the flags really reach the generator. Whatever build rule compiles the CLI tests needs to see the new header and still define `R9URA_EXE` where `rodar` now lives. That is worth a look when I wire it up.